When the program folder is read-only, the GUI error log cannot be written next to the program. Errors then lose their record, and the error message tells the user to look in a log file that does not exist. The log should be written to the user's data folder instead, and the error message should give that log's full path so the user can find it.

Today CreateGUILogFile and ReportError treat the log as living in the program folder. The error message points to that log, and entries are appended there. If the folder cannot be written, the entries probably fail quietly and the message names a file that was never created. The save dialog already uses XDG_DATA_HOME plus scrivlet-configurator when the program folder is read-only. The log should use the same fallback so the user has one place to look. Naming the log by its full path in the message, instead of only by name, is what makes a log kept elsewhere findable.

I need to check how the fake platform reports readOnlyProgramFolder and make sure ReportError resolves the log path after that check. The test points XDG_DATA_HOME at a temporary dir, marks the program folder read-only, and reports error 13. It then checks that the message contains "See the log file '<kept path>' for full details of this error." and that the kept log holds "Error Number: 13".